The layer-tag tests and the interpreter screen tests each build their own 64 × 48 game window and main screen in SetUp, and each tears them down by hand in TearDown. The two copies are nearly identical but not quite: the layer-tag teardown clears the tween registry and the other does not. Every new screen-based interpreter test would have to copy this boilerplate again and get the teardown order right. Opening a screen should be something the shared interpreter test setup offers on request, with cleanup handled in one place and in the correct order.

Right now LayerTagsTest::SetUp sets ini.Width and ini.Height to 64 and 48, creates a CGameWindow as a popup, wraps it in a CMainScreen and asserts IsReady. Its TearDown resets m_script, then the screen, clears the tween registry, destroys the window and only then calls InterpreterFixture::TearDown. InterpreterScreenTest repeats the same steps but skips ClearTweenRegistry. Each test class also declares its own m_window and m_screen members. The order matters: the interpreter has to go before the screen, and the screen before the window and the singletons.

I plan to move this into InterpreterFixture as a helper that opens a w × h screen, plus fixture-owned m_window and m_screen members. The base TearDown already resets m_script first. If a window exists, it will then reset the screen, clear the tween registry, and destroy and reset the window, all before the fake input and other singletons are released. That makes the tween cleanup apply to every screen test, not just one. The header only forward-declares CGameWindow and CMainScreen, so the fixture's constructor and destructor must be defined out of line. Otherwise the unique_ptr members cannot be destroyed. The helper uses gtest ASSERTs, so callers should wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when window creation fails. LayerTagsTest still sets its surface cache size and save path itself, then calls the helper. Its png-writing setup stays as it is.

Both test classes then lose their TearDown overrides, their window and screen members, and the window and log includes they no longer need. The window title becomes a single shared string. No new test is needed: the existing layer-tag and interpreter-screen suites should pass unchanged. That confirms the shared setup builds the same 64 × 48 screen and that teardown order stays sound.